Discriminant results should not depend on the units of the variables or on a common factor in the weights, but the tests do not check this for two cases. The first is the univariate ANOVA on data in very small units, where the variances are tiny. The second is statistics read from a TYPE=COV or TYPE=CORR data set whose variables are in wildly different units or whose weights are extreme. In all of these cases the results should still match R's for iris, with no spurious notes. Today a small or large scale could change the computed rank of the pooled covariance.

The units tests already check a few things. Pooled deviations in large units come out as R's. The diagonal metric's posteriors do not change when iris is scaled by 1e12. A common weight factor leaves the results alone. All of these feed raw observations through the data pass. Nothing checks the univariate ANOVA at small scales, and nothing checks statistics that arrive already summarised as TYPE= input. Those are the cases where the units of the matrices reach the linear algebra directly.

For TYPE= input, the cause is in the Cholesky step. cholesky_rows rejects a pivot when it falls at or below the SINGULAR= value s itself. For raw data that is fine, because the matrices are held standardized, so each variable's total variance is 1. A TYPE=COV data set is in the data's own units, though. Consider iris in units of 1e-30 on one variable: every pivot for that variable falls under any fixed floor, and the rank drops. With weights of 1e30 the opposite happens, and a truly singular pivot could pass. The floor should therefore be s times the variable's total variance in the matrix's units. That stays 1 when type_code is 0 and becomes the square of total_std otherwise. I prefer this to rescaling the TYPE= matrices into standardized form up front, because it touches only the rank decision and leaves every other consumer of those matrices as it is. The fix goes in the decomposition code. This test file's job is to pin the behaviour down.

For the ANOVA I want iris in units of 1e-7. There the variances sum to roughly 5e-14. If any absolute threshold still lurks in the variance-weighted average R-square, it would show up there. The pooled standard deviations should be R's times 1e-7. Each variable's R-square, the plain average and the weighted average should all be R's within kTol, since they carry no units.

For TYPE= input I need a writer that builds the data set from R's class means and covariances. Each class gets N rows of 50 and SUMWGT rows of 50c. MEAN is scaled by f[j]. COV is scaled by f[i]f[j]c. In the CORR variant, the CORR rows stay unit-free and an STD row is scaled by f[j]·sqrt(c). The sidecar is the existing examples/iris_cov.csv-metadata.json, with its "COV" type swapped for "CORR" when needed. Reading that file needs <iterator>, and the fixed-size factor array needs <array>. From the algebra, the linear discriminant coefficients should be R's divided by f[j]·c, and the constants R's divided by c.

A parameterized suite covers the edge cases without copying the test body for each one. Own units serve as the baseline. Micro puts every variable at 1e-6. Mixed spans 1e-30 to 1e20 within one data set, so no single floor can suit every variable. Weights of 1e-30 and 1e30 test the SUMWGT handling. Two CORR cases repeat the tiny-weight and mixed-unit cases through the STD path. A PrintTo overload and a name generator give each case a readable name.

The test must show three things: the run returns 0, it emits no notes at all, and every constant and coefficient of the linear functions matches within kTol, reporting the class and variable when a coefficient fails. The empty-notes check is what catches a rank that units or weights have changed, because a singular pooled matrix would otherwise still produce some numbers. Related work in the data pass now refuses weighted squares that leave a double's range, with its own message. That work has its own tests, and it does not affect these cases.